Several modules each carry their own private copy of the same small helpers: a "sleep for N milliseconds" function used as the default pause, and a routine that joins a command's arguments into one line for the log. The networking service has both. The copies drift, clutter each file, and same-named file-local helpers in different modules get in the way of building them together. The networking service should use the platform's shared sleep and command-text helpers. Its behaviour should not change: it still pauses, still stops promptly, and still logs each command it runs.

Today the net service defines a file-local real_sleep_ms that just calls std::this_thread::sleep_for. It also defines a joined helper that space-separates argv for the "Exec Cmd" debug line in NetExec. seams() falls back to real_sleep_ms when no sleep seam is set. thread_wait_ms then compares the current sleep pointer against real_sleep_ms. If a test has installed its own sleep, it calls that and checks stopping. Otherwise it waits on run_cv so a stop request cuts the wait short. The startup code has the same sleep function, and the SD format code has the same join. The duplication is the problem, not any bug here.

I'll include the platform sleep header and use plat_sleep_ms both as the default in seams() and as the comparison target in thread_wait_ms. That pointer check is the subtle part. It only works if the default and the comparison name the same function, so both places must change together. Otherwise the real path would be mistaken for a test seam and would sleep without being interruptible. For the log line I'll call plat_shell_text(argv). I still need to check how it formats arguments, probably the same space-joined text, so the debug output may differ slightly if it quotes. The local joined and real_sleep_ms then go away. The std::chrono use for wait_for stays.

A test should pin three things. With no seam, thread_wait_ms returns false promptly once stopping is set. With an injected sleep it calls that function and reports !stopping. NetExec still logs the command and dispatches to spawn or run according to background.